When the API server cannot be reached, such as a refused connection or a closed port, a call like GetData throws an "HTTP request failed" error instead of returning false with a message that OnMsg subscribers can see. An answer that arrives while the event pump is busy can also be dropped as a timeout. Output arguments should be emptied even when a call still raises. OnMsg handlers that add or remove subscriptions, including their own, while a message is being delivered must not crash or call the wrong handler. These behaviours need tests.

Today AwaitAcceptedAnswer reads the clock first and returns false the moment the deadline has passed. Only after that does it look at the request. If the request has finished with a curl result other than CURLE_OK, it throws Error with "HTTP request failed:" and the curl error string. So a refused connection escapes GetData as an exception. The caller never gets the false result, the error text or the OnMsg event that every other failure produces. Because the clock is checked first, an answer that came in while the event pump ran a long call is thrown away as "发送请求超时！" even though it is sitting there complete. PostRequest also never clears sErrMsg, so stale text can remain when it returns.

I want three outcomes from the wait: answered, network failed and timed out. Each round first polls with a slice clamped between zero and kPollSlice, so the last round takes in what has arrived without waiting. It then looks at the request, and only after that at the time left. A network failure becomes "发送请求失败！\r\n" followed by the request's failure text, returned as false like other failures. That keeps one error path for callers and for OnMsg. Throwing stays for things that really cannot be sent, like a malformed router URL. Keeping the old throw and catching it higher up would split the error handling. It would also lose the distinction between the server being unreachable and a request that could not be built.

On the session side, the request probably needs to expose whether it failed and a readable failure text. The curl details then live in HttpSession, not in this function. PostRequest will clear both outputs on entry. Clearing at the top level matters for the raise case too. Whatever GetData, GetAcctList, SendCustData, SendData and GetStartDateForSyncBill write through their out-pointers has to be reset before anything can throw. That needs checking in each wrapper.

OnMsg delivery is the other fragile spot. If delivery walks the subscriber container directly, a handler that subscribes many new handlers can make it reallocate under the loop. A handler that removes a later one, or itself, can invalidate the iterator. The wanted semantics are that handlers added during delivery are called next time, not now. A handler removed before its turn is skipped. Removing the same subscription twice is harmless. The delivery code probably needs to walk a snapshot of ids and re-check that each is still live before calling it.

The tests should pin these down. One test has a first handler that adds 100 new handlers and removes the second, and a third handler that removes itself twice. The first delivery must yield exactly first and self. The second must yield 101 calls, 100 of them new, so the handlers added during the second round are not called yet. This needs std::count from algorithm. Another test points APISvrIP at an unsendable URL. For each wrapper, held in std::function so it needs functional, it asserts the throw, a null data and an empty error, and it checks that the server received nothing. It also covers GetStartDateForSyncBill's error.

The last test starts a local server, takes its port and stops it. It checks that GetData returns false, that the error starts with the failure prefix plus CRLF and has a detail after it, that data is null, and that one OnMsg event arrives with the tag. The late-answer ordering is harder to test deterministically, so I rely on the ordering in the loop itself.